The update checker has its own timeout settings and its own way of fetching, separate from the project's shared HTTP client. Feed fetches should go through that client, with the same limits as before: 5 s to connect, 8 s of silence at most and 30 s in all. Redirects should be followed to any address we may fetch from, but never from https to http. This keeps one set of rules for every HTTP exchange.

Today `UpdateChecker` takes an `UpdateTimeouts` with connect, wait and overall limits, defaulting to 5000, 8000 and 30000 ms. These tests build it with brace lists: 300 ms pairs for quick failure, 5 s pairs for roomy fetches, 60 s for the cancel test, and {5s, 5s, 1s} for the trickling feed, where only the overall limit is meant to end the fetch. Once the checker sends its request through the shared client, it should take the client's `HttpTimeouts` directly. The defaults then come from a feed-specific static instead of member initialisers. I am not keeping a mapping from the old struct, because that would leave two sources of the same numbers.

In this file, each `UpdateTimeouts` becomes `HttpTimeouts`. The trickle case needs a fourth value, which I set to 0. That probably keeps any extra client limit from cutting the fetch short before the 1 s overall limit does. I still need to check what that field means in the client. The other checker test fixture needs the same rename.

The tests should confirm three things. A body trickled one byte every 250 ms still gives `UpdateFetch::failed()` and leaves no open connections. Cancelling ends two running fetches once both requests have reached the server. A silent server fails within the short limits.